The test window has no concept of a scene document. Its title is always just "Vorlanth Test V2.0", there is no way to save or reopen the world, and closing never warns about unsaved work. Users want to save and reopen scenes, see the scene's name in the title (or "untitled"), see when it is modified, get offered recent files, and be asked before changes are lost.

Today the window's constructor sets a fixed caption, and File offers only a BMP-circuit open. I am giving the window a scene file. The title becomes "name[*] - Caption", so Qt's window-modified flag drives the asterisk. The constructor has to clear the modified flag after start-up, because FormCreate and the first resize would otherwise mark a fresh window dirty. That is the reason the start-up and resize Handle calls now pass an extra false argument. Recent files go through QSettings. I make the settings path a public field, SettingsFile, instead of hard-wiring the user's settings, so tests can point it at a temporary INI file. Otherwise every test run would pollute the developer's real recent-files list.

In this test class, the set-up now needs a QTemporaryDir member and must point SettingsFile at it. It also has to supply an AskSave answer of Discard. The default AskSave is a modal QMessageBox, which would block the test whenever it tears down a modified window. The start-up test should pin down the new title, "untitled[*] - Vorlanth Test V2.0", and check that a fresh window is not marked modified. That test builds its own form without the settings redirect, so it probably should not write recent files, although that still needs a look. The shared harness gets the same redirect, plus answers for SaveScene and AskSave and a count of how often the question is asked, for later tests.